The correction editor gets a refused line's text through its own callback into the tape. Session::correct already fills that text into the refusal, so the same rule is kept in two places. A live preview's refusal should carry the line text as well, so the dialog reads it from the refusal. Both paths then word the line the same way.

Today CorrectionEditor takes a LineText callback. TapeWindow::correctCurrent supplies it with a lambda that returns tape.at(number) when tape.shown(number) is true. refusalWords calls that callback to decide between "onLine" and "onLaterLine". Session::correct already sets refusal.lineText under nearly the same test, and also checks that why is KeyFails or DivideByZero. Session::preview leaves lineText empty, which is why the editor needs its own lookup. I'll move correct's logic into a private const Session::nameLine and call it from both preview and correct. That lets me drop LineText from the editor's constructor, its member, and the TapeWindow lambda. refusalWords then reads refusal.lineText directly. This is better than keeping the callback because the session owns the tape and already knows the rule.

The edge case stays as it is: a line not shown, or a refusal of another kind, keeps an empty lineText, and the editor still says "onLaterLine". The editor test has to change. Its preview stub now returns a DivideByZero refusal that already carries "99 / 0: Can't divide by zero" for line 7, and it stops passing lineText. It should check that the editor quotes that text. A session-level test that preview fills lineText would help too.